A writer killed in the middle of flushing a table can reopen with the data file from one flush but the memo chains and indexes from another, because each file's journal only protects that file. The "whole flushed table" crash test is disabled because it fails about once in 35 kills. A table's files should reopen mutually consistent after any kill, and that test should be enabled again.

Today each of the table's files keeps its own journal, so every file's flush is all or nothing on its own. KillInsideFlushes(false) only checks the data file's records, and that already holds. With Full set, the test also demands that the memo chains and indexes agree with those records. That breaks when the kill lands between two files' in-place writes, with one file new and another old. The comment above KillInsideFlushes blames this on the missing journal across the table's files.

I'll have the table flush its files as one group. Every file's journal is written first, then one marker on the anchor file commits the group, and only then do the in-place writes happen. On open, each file asks the marker alone whether to replay, whichever file is opened first. The page-manager tests are meant to pin the kill points around the marker. The table code probably needs its flush path wrapped in a group, which I still need to check. Here I rewrite the comment to say the full check needs the files flushed as one group, and drop DISABLED_ together with the "about once in 35 kills" note.